Candidate eliminations in the solving techniques currently edit cells directly, so the board's per-unit candidate bookkeeping goes stale between solves. The wing technique in this file should remove its candidate through the board so that later searches reading that bookkeeping see correct data.

In TryBranch, once the pivot and the two wings are found, I take a mutable reference to the target cell and call the free RemoveCandidates on it to clear zBit. That updates candidates and candidateNbr, but nothing else. The board now keeps unit masks and a change tracker, and X-wing searches read board.Masks() directly instead of building their own places. An edit that bypasses the board leaves those masks claiming zBit is still possible in the target's row, column and box. I route the removal through board.RemoveCandidates with CellIndex(target.column, target.row). That method updates the masks for empty cells and records the touched units.

The check just before the removal already requires the cell to be empty and to hold zBit, so the removal always takes effect. Because this code only reads the cell now, I make targetCell const. The brute-force guess, the unique rectangle code, forced chains and X-wings move to the board's methods in the same way. Any other caller of the free helper still needs a look. A test should apply this step and then compare the board's masks with masks rebuilt from the cells.